The folder-gone test closes the database before the data folder is moved away or replaced, so it never covers the usual case where a form still has a table open. It should cover that case and still confirm the missing folder is reported and nothing is written.

Today ItIsSaidAndNothingIsWritten closes Q7NDBS() and snapshots every file in the data folder. It then renames the folder to the away path, optionally makes an empty replacement, and runs the operation. It checks that the report carries ENOENT as the "Dos Error Code", then moves the folder back and compares the files with the snapshot. Every table therefore opens against a folder that is already gone. In practice a form often keeps the students table open across such a change. An open handle may still reach the moved files, and the operations now open their tables up front, so an already-open table could let a write land in the moved folder.

I'll open an ALUNNIMD table after the snapshot and before the rename, and assert that it opens. I'll hold it through the operation and release it with reset() before removing any replacement folder and renaming back. Releasing it first probably matters because a held table could block the cleanup or the rename. The existing snapshot comparison then shows whether anything was written through the open table, and the ENOENT check stays as it is, in both the replaced and non-replaced cases.